Loading an animation strip from a picture always decodes the file from disk, even when the same picture has already been loaded elsewhere under a graphics-cache name. Scripts that build several animations from one sprite sheet pay the decode cost every time and cannot reuse images they already hold in the cache. The load-animation options should accept "cache" to store the decoded picture under a name, "cachealpha" to keep its alpha channel in that entry even if this load does not use alpha, and "cachedload" to build the frames from an existing entry without reading the file.

Right now readLoadOptions fills a LoadOptions struct with alpha and transparency flags, geometry, frame counts and optional loader and adapter names. framesFromPicture then always calls qxOpenImage on the file, asking for alpha only when loadAlpha is set. It gets back a picture source, an optional alpha bitmap, dimensions, pitch, a found transparent colour and a scalable flag. Nothing in this path touches the graphics cache, so every animation load decodes the file again.

The need is to connect this loader to the named cache that the rest of the project already exposes through qxAddGfxCacheEntry and qxFindGfxCacheEntry. I add three options: a cache name to store under, a cachedload name to read from, and a cachealpha flag. I read them with the same qxGetFieldStr and qxFlagField helpers used for the existing options, and I give the name buffers 512 bytes. The existing checks that reject conflicting alpha and transparency options stay as they are.

In framesFromPicture I branch on cachedLoad. When it is set, qxFindGfxCacheEntry returns width, height, a source reference and, when loadAlpha asks for it, a copy of the alpha bitmap. The rest of the function can then release and free these exactly as it does for an opened image. The cache gives no pitch directly, so I take the extra value when it is nonzero and otherwise assume 32-bit rows, pw * 4. An error from the lookup is returned unchanged. Otherwise I open the file as before. The alpha mode becomes 1 when the caller wants alpha, or when it is caching with cachealpha, so the cache entry can hold an alpha channel this load does not need. If a cache name is given, I add the entry after a successful open. If that fails, I free the alpha bitmap and release the source before returning the error, so nothing leaks. If alpha was decoded only for the cache, I free the local copy afterwards, because the cache probably keeps its own copy or reference. I should confirm that ownership rule in the cache implementation.

I considered putting the cache lookup inside qxOpenImage or adding a separate command. Doing it here keeps the rest of framesFromPicture the same: the transparency fixup, the frame slicing, and the cleanup code all see the same source, alpha and pw, ph and pitch values no matter where they came from.

cmdLoadAnim matters too. It first tries qxOpenAnimReader and falls back to the picture path on ERR_OPENANIM2, the same fallback it uses when frame options are given. A cachedload request must never hit the file as an animation, so I force that same error code when cachedLoad is set. The file argument is then unused on that path, and its handling earlier in cmdLoadAnim probably still needs a look.

Tests should cover these cases. A picture loaded with cache then reloaded with cachedload should give identical frames. cachedload with a missing name should return the cache's error. cachealpha without alpha should still produce an entry that later yields alpha when loaded with alpha. A failed cache insert must leave no leaked source. The existing conflicting-option errors should still fire.